Saving a document compresses every content stream again on every save, even when nothing on the page has changed. For large documents saved repeatedly, that repeated compression is wasted work. I want each content stream compressed once and kept that way. Drawing on a page after a save must still work. Saving with content compression turned off must still write plain operators. Two saves in a row must produce identical output.

Right now PdfContent keeps its operators decoded in memory. Its const WriteObject uses ShouldCompress to decide whether to Flate-compress, and when it does, it compresses a copy on every save, so the object never changes. I'd rather let the save compress the stream in place and decode it lazily. After that, Bytes() can no longer be const, because it has to decode before it returns anything. SetBytes takes plain operators and drops any filter. I'm adding Decode(), which removes a filter the engine can decode and returns false when the bytes have to stay filtered. DecodedBytes stays as a copy that leaves the object untouched. When compression is off, WriteObject decodes instead of compressing, so a stream left compressed by an earlier save still comes out plain. ShouldCompress goes away.

Callers that used to treat IsFiltered() as "cannot touch" need a look, because after a save a stream is now Flate-filtered even though it is perfectly editable. PdfContents::ProtectExistingContent should call Decode() and bail when it returns false, instead of when IsFiltered() is true. Append probably has to decode first as well. The save test should check several things: the written stream is FlateDecode, and its /Length matches the packed size. A second save gives the same bytes. Appending after a save leaves the stream unfiltered and holding old plus new operators. With compression disabled, a re-zipped stream is written plain. While I'm in this area, Save(path) can build the whole file in a byte vector and write it atomically in one go, instead of streaming small writes through a custom streambuf.